Coefficient parsing is the hottest path in the slice decoder. Right now every bypass bin it reads goes through an out-of-line call on the CABAC decoder object, so the engine's range, value and read pointer cannot stay in registers across the residual-coding loops. The engine should be usable as a value a hot parser can copy into locals and hand back when done. Its bypass decoding should be inlinable, with bit-exact results, so parsing gets faster without changing what is decoded.

Today TDecBinCABAC::decodeBypassBins and decodeAlignedBins are defined in the .cpp. When m_range is 256, decodeBypassBins takes the aligned shortcut, pulling bins straight out of m_value in chunks of up to 8. Otherwise it runs the general scaled-range loop: 8 bins per refill, then a tail. The regular-bin decoder is already inline in the header. Because bypass decoding is not, helpers like readBypassBits and lastPosition pay for a call on every use, and the compiler probably has to keep the engine's state in memory across it.

I'm splitting the engine's registers and pointers (m_cur, m_end, m_range, m_value, m_bitsNeeded, readByte) into a plain CabacReader value type. I'm moving both bypass routines into its header as inline members, with their bodies unchanged so every bin comes out the same. TDecBinCABAC keeps the bitstream attach/start/finish role, presumably by building on the reader. Marking the functions inline in place would not be enough: the coefficient parser needs a local copy of the state that it can keep in registers even across context stores, and it can only take that copy from a value type. So the coefficient helpers take a CabacReader& instead of a TDecSbac& (readExplicitRdpcm keeps a const TDecSbac& beside it). Their callers and the lane/worker plumbing will need checking.

The edge cases are unchanged: count is clamped to 32, count 0 returns 0, and readByte returns 0 past the payload end. A test should decode identical streams before and after and compare coefficients and the final engine state. It should cover aligned (range 256) and unaligned bypass runs with counts of 1, 8, 9 and 32, and reads that run off the end of the payload.